The program-update window opener currently lives as a plain callable in the global data state, and each test assigns it by hand and never restores it. A start-up in one test can therefore leak an opener into later tests. The opener should be replaceable per scope and restored afterwards, the same way other test seams are.

Today `data::g().showProgramUpdate` is a `std::function` in the globals. `checkNewVersion` and the main window's ProgramUpdate opener call it after an empty-check, `installProgramUpdate` assigns it, and tests such as this downloader-window case overwrite it with a lambda that closes the window. Nothing restores the old value, so an opener one case puts in place, including the shell's own after a start, stays around for the next case. Rather than adding resets to `resetGlobals`, I want the opener in a small class held by a seam from the platform services. Tests can then hold it with `platform::Scoped`, which puts back the previous opener when the scope ends, just like dialogs and clock. The class's default instance does nothing, which keeps the old "nothing set, nothing opens" behaviour.

In this test I swap the assignment for a Scoped opener on `data::programUpdateSeam()` and include the webdownload header. The lambda keeps its two effects: it closes the window and sets `programEnding`. The test still pins down that accepting the update at the first try finds the window willing to close. The other tests change the same way. TestEnv resets the seam to its default in SetUp and releases it in TearDown, so no opener carries over between cases.